The archive page cannot choose which base of a 4410.2RC it reads. The radio model keeps several bases, but the page only reads whichever base the configuration already marks as current. Users need to pick any base in use right on the archive page and then read its records under that base's columns. The 4410.2, which keeps one archive, should not show the choice at all.

Today TArchivePage follows the configuration only through its stored-parameter columns. The 4410.2RC's TZereda44102RCEprom holds Bases and a CurrentBase, and the page has no control over them. To read a different base, the user has to change CurrentBase elsewhere. I'll add a drop-down list, CB_Base, that lists only the bases whose InUse() is true, captioned with the base's number and BaseKindCaption. A parallel bases_ vector maps each item back to its base number. I'll fill the list in followConfiguration so that a base chosen elsewhere is shown here as well. The box is hidden unless the configuration is the RC's, and it stays empty until the configuration has been read.

When the user picks a base, I set CurrentBase and call bar_.OnConfigurationChange() rather than reloading anything myself. That way the columns and records follow through the existing path. I skip this when the chosen base is already current, which prevents a loop with the selection that listBases makes. The box is disabled whenever the actions are not open (ActionsOpen() false), because a base switched mid-read would put its records under the wrong columns. The view needs a label that appears and disappears with the box.

The test should check:
- the box is hidden for the 4410.2;
- the captions after the configuration read;
- that choosing base 1 changes CurrentBase with exactly one configuration change;
- that record requests then name base 1;
- that an external change of CurrentBase is reflected in the box;
- that the box is disabled during a run.